The device-link tests repeat the same polling loop in several places. Each copy waits until the sequence under way has read the instrument in full, ticking the sequence on every pass and giving up after 5000 ms. One copy sits in the WaitingLink fixture, one is a local lambda in the reconnect test, and another is inline in the instrument-lost test. The copies can drift apart, and the intent behind ticking at every turn of the event loop is never written down. I want one shared, documented way to wait for a full read, used everywhere, with no change to what the tests check.

Right now the same wait is spelled out in three places. In each, runUntil runs a lambda that calls link.tickSequence() and then returns link.connection().deviceFound(), with a 5000 ms limit. The copies are the WaitingLink constructor, a readAll lambda inside the test that resumes on a second port, and the identified branch of the lost/closed test. The tick inside the predicate matters: it makes the sequence advance at every turn of the event loop instead of at the service's own 50 ms pace, so the tests finish quickly. None of the copies says so, and a future edit to one could quietly drop the tick or change the timeout in only one spot.

I'll pull this into a free function near the top of the file, taking a DeviceLink reference and returning runUntil's bool. It gets a comment explaining why it ticks on every turn. A fixture member or a macro would also work. A free function fits better because the caller set differs: the fixture ignores the result, while the tests wrap it in QVERIFY. It also needs nothing beyond the link, so it can sit ahead of WaitingLink and be used there. I'm keeping the body exactly as it is: same predicate, same 5000 ms limit, same return value. That way every call site behaves as before.

At the call sites, the readAll lambda goes away and both of its uses call the new helper with QVERIFY. The inline copy in the identified branch also goes under QVERIFY. In the WaitingLink constructor the result stays unchecked, as it was. No new test is needed, because behaviour does not change. The existing tests still passing, with the same phases recorded in the reconnect test, is the check that the refactor kept everything intact.